In the rule-of-three window, the radio buttons that choose which row is the unknown are not yet pinned down by any test of how a screen reader hears them. They should read as what they look like. Each should be a radio button, named by its row, and all should belong to one group, so a screen reader can say something like "Incógnita, linha 4, checked" and the arrow keys stay within the set. Clicking another option should move the check, and the change should be heard.

Today the test file for FrmRegra covers the examples, which step through and end with twenty closets and ten hours, and it covers key handling. Nothing asserts what the optInc(n) radio buttons expose to accessibility. Sibling tests elsewhere are being tightened so that each control reads as what it looks like. The option rows here are the natural gap. If they sat in no shared QButtonGroup, or if their accessible name were empty or just the caption, a screen reader user could not tell which row is the unknown.

I'll add a test to FrmRegraTest. It opens the window and clicks cmdExemplo, which makes the fourth row the unknown. It then walks all RuleOfThreeForm::kRowCount options through QAccessible::queryAccessibleInterface. For each one it checks that the role is RadioButton and that the option is checkable. It collects the names of the checked ones and joins them, so that two checked at once, or none, shows up plainly in the failure message. Only "Incógnita, linha 4" should be checked. Next I check that option(0)->group() is non-null, that it holds exactly kRowCount buttons, and that every option reports that same group. Relying on Qt's autoExclusive alone would not prove this. Finally a real QTest::mouseClick on option(1) must leave only "Incógnita, linha 2" checked.

I need to include QButtonGroup. If the form doesn't yet put the options in one group, or doesn't name them by row in Portuguese, that code still needs a look. The test states the expected reading rather than the current one.